When a recording is replayed, the pendant's first connection tick can come a few milliseconds later than it did in the recording. An input recorded just after it then reaches keys that take no input yet and is refused, so the replay reports a false difference. The input should be timed from that state change as it happens in the replay, in both normal and fast mode.

Today schedule() computes an input's due time only from its recorded time minus the input player's lead. The pendant's own state changes, such as the first connection tick, drift slightly between recording and replay. An input recorded a few milliseconds after CONNECT can therefore arrive before the replay's CONNECT, and the keys refuse it. Fast mode does not help, because it only lets inputs come earlier, never later than their recorded time. I'll give the due-time calculation its own helper. It finds the last State event recorded before the input and counts how many State events precede it. If the replay has produced that many state outputs on the same stream, the input is due at that replay state's time plus the recorded gap, or at its original due time if that is later. If the state never comes, the input waits a bounded extra time and is then played.

For this to work, onOutput must wake the timer on a State output even outside fast mode, or a waiting input would sleep through the change. A test should record CONNECT at 100 ms and a press at 103 ms, then fire the connection timer at 300 ms. It should check, in both modes, that both inputs are played and that the controller sees the key bits.